The Z3 TEF window tests start every transaction through a helper that takes the request header as a parameter. Every call site passes the same sale header, "CRT", and its comment still claims it returns a result flag, which it never did. The extra argument is noise at each call site and suggests the tests cover other operations when they do not. I want the helper to describe exactly what it does, start a sale request on the controller's thread, so the tests read shorter and state only what varies between them, their parameters.

Today `iniciar` takes the controller, a parameters object and a header string. It clears `requisicaoJson` and `tefEmProcessamento`, builds a request object with `operacao` 0, the given header and the parameters, serialises it compactly into `setJsonConfigs` and calls `start()`. Its comment says it "returns a flag that turns true with the result", but the function is void. The tests wait on `QSignalSpy`s of `responseProcessTEF` instead.

Every caller I can find passes `QStringLiteral("CRT")`. That covers the typed-value-and-card-type sale, the cancel-during-collection case, and both requests in the pending-transaction case. So the header is not a real variable in these tests. It is always a sale, and `operacao` is already fixed at 0 inside the helper anyway. Keeping the parameter implies a flexibility that nothing uses, and it makes each call longer without saying anything the test cares about.

I'll drop the header parameter and build the request with "CRT" directly. I'll also rewrite the comment to say plainly that the helper starts a sale request on the controller's thread. I considered keeping the parameter with a default value. That would leave the misleading signature in place and let a future test pass some other header without thinking about whether `operacao` 0 still fits. Fixing both fields together keeps the helper honest. If a test for another operation is ever needed, it should get its own helper or an explicit argument then.

The resets of `requisicaoJson` and `tefEmProcessamento` stay exactly as they are, and so do the compact JSON serialisation and the `start()` call. The only behavioural question is whether any caller relied on a non-CRT header. All four visible calls use CRT, but I still need to check the rest of the file for any other caller before removing the argument. The compiler will catch any I miss. In the pending-transaction test the second `iniciar` runs on the same controller after `c.wait(5000)`, and that sequencing is untouched.

No new assertions are needed; the existing tests already pin the behaviour. The sale with a typed value must still bring up `textField` and `button`. Cancel must still end with one `responseProcessTEF`. The second sale after a kept pending one must still show the notice text about the last transaction being pending. If those pass unchanged, the request going out is the same as before, which is all this cleanup needs to show. It fits with the wider tidy-up of the other test files, which drop redundant setup such as the `QFile::remove` of the config path before `writeConfig`.